The bit-parallel matcher and the NFA each keep their own copy of the same character-class machinery: a sorted list of interval bounds, a class per interval, and an ASCII shortcut table, each with its own lookup code. The bit matcher also has its own copies of small word helpers in its builder file. These copies can drift apart, so that the two matchers classify the same character differently. Both should classify characters through one shared piece of code. The bit matcher's class lookup should also check that the class it returns falls within its class masks.

Today BitMatcher holds bounds_, interval_class_ and a 128-entry ascii_class_ array, and it declares class_of and class_at, which are defined out of line. The Nfa holds the same three members and has its own interval_of and class_of. Its constructor builds the bounds and class numbering directly into those members and then fills ascii_class_ one character at a time. This is the same binary search over intervals plus the same ASCII fast path, written twice. regex_alphabet.h is already in place, so I'm replacing both sets of members with one Alphabet member. Its bounds and interval_class fields, plus interval_of, class_at and fill_ascii, cover everything the two copies did. The NFA's class-numbering code stays the same, but it writes into alphabet_.bounds and alphabet_.interval_class and ends with alphabet_.fill_ascii().

In BitMatcher, class_at becomes an inline forwarder to alphabet_.class_at, so the lookup on the hot path can inline. class_of, which only BitMatcher used, goes away, but any remaining callers in the builder still need checking. I'm adding QN_PATTERN_INVARIANT(std::size_t{cls + 1} * words_ <= accepts_.size()) to the forwarder. Callers index accepts_ at cls * words_, so a class out of range would read past the masks; the check catches it where it starts. any_common and ascii_word move from the builder's unnamed namespace into a bit_words namespace in the header, because the matcher's running code needs them too. The builder brings them back in with using declarations, so its call sites stay as they are. The builder's stack and pass constants also appear to be moving out to regex_kernels.h, which needs a look.

Tests should show that both matchers give the same results as before on patterns that mix ASCII and non-ASCII classes. They should cover characters right on an interval bound, multibyte UTF-8 characters whose reported length is correct, and, for the NFA, the END class staying last. They should also show that the new invariant never fires on the existing corpus.